If the terminal running kelvora-sync goes away (the window is closed, the ssh session drops), the program gets SIGHUP and dies on the spot, unlike with Ctrl-C or SIGTERM. Nothing prints that it stopped. The download in progress is not wound down the way the clean stop does it. SIGHUP should stop the running pass just as Ctrl-C and SIGTERM do: print that it stopped, leave only the hidden partial file for the next pass, and exit with 128 plus the signal number, so 129. The usage text should say so.

Today main installs one sigaction handler, the one that records the signal in gSignal, for SIGINT and SIGTERM only. SIGHUP keeps its default action, and the default is to terminate the process. A pass started from an ssh session that drops is therefore killed mid-download. The program never reports "kelvora-sync: stopped" and exits by signal, not with a status it chose. What arrived so far may or may not end up in the hidden .NAME.kvpart file, depending on how far the write had got.

The fix is to register the same handler for SIGHUP. The shutdown path that already serves SIGINT and SIGTERM then covers the lost terminal too. It probably reports 128 + gSignal, since the usage text gives 130 for Ctrl-C and 143 for SIGTERM. I could instead ignore SIGHUP so the pass keeps running, as nohup does. But a user who closes the terminal most likely wants the pass to stop, and stopping cleanly fits the documented resume behaviour. The usage text needs both paragraphs updated: the Ctrl-C paragraph names SIGHUP, and the exit-status list gains 129 after SIGHUP.

One thing to check is the "second Ctrl-C ends at once" logic. It probably keys on gSignal already being set, so a SIGHUP arriving after a Ctrl-C would also end at once. That seems acceptable. Another is that once the terminal is gone, writing the "stopped" line to it may fail. Output errors on the way out should not turn a clean stop into a crash, and I will need to confirm that in the stop path.

The existing test, CtrlCStopsCleanlyLeavingOnlyTheHiddenPartialBody, sends SIGINT once to a sync that is hung on big.bin and checks three things: status 130, no big.bin under its name, and only a.txt plus the hidden .kvpart and .kvinfo left in dest. I will loop it over SIGINT, SIGTERM and SIGHUP against the same hanging server. Each round traces strsignal(sig), which needs <cstring>. Each round also clears dest with fs::remove_all and drains server.LogLines() first, so an earlier round's "GET /client/big.bin" cannot satisfy the wait.

The test should expect 128 + sig. It should also check that "kelvora-sync: stopped" appears in the output. The partial-file check alone cannot tell a clean stop from a kill, and that message is what shows the handler actually ran. A comment above the test will note that SIGHUP used to kill the pass outright.